The web server can only serve the journal as an HTML page, built from calls.txt and the phonebook. Clients that want the calls as data, such as scripts or dashboards, have nothing they can use. They should be able to ask for the journal as JSON, newest call first, optionally capped to a number of calls, with the same password as the page. Like the page, that answer should be built only when one of the two files changes, not on every request.

Today JournalPageCache::journalPage stats both files. If the stamps match, the stamps are settled and a page already exists, it returns m_result. Otherwise it rereads both files, compares the bytes, and rebuilds the page with a new version unless nothing changed. The check for "nothing changed" depends on m_result.page existing and on journalError being empty. Those are the page's state, not the state of the files. If I simply add a second output, the JSON, it would either need its own copy of that logic or keep reading the files on every request.

So I want to split the file tracking from the building. A private refresh() will read the files unless they are unchanged. It will track m_read and m_journalExists on their own, so a missing journal counts as a known state rather than an error that forces a rebuild. When the bytes really differ, it resets both m_result.page and m_json. journalPage() and callsJson() then each build lazily from journalLines(), and the page's version still goes up only when it is rebuilt. The stored bytes are kept, so building the JSON never rereads anything.

I'm also exposing isCurrent() and the built values, builtPage() and builtJson(). A caller can then tell whether an answer is free without touching the cache. The class is still not thread-safe, and the comment should say that. Tests should pin down a few cases. An unchanged file should give the same JSON pointer and the same page version. A change in content should drop both outputs. A journal that appears or disappears with empty bytes must count as a change. And building the JSON must not force the page to be built, nor the other way round.